mksfx still assumes Linux when neither a target nor a stub is given, even when it runs on Windows. It never checks that the output name or the --run program suits the chosen target. When it converts a zip archive, it keeps that archive's own installer settings, so a plain self-extractor can run a program nobody asked for. A --dest typed with Windows backslashes goes into the settings as typed. Symbolic links are followed or skipped rather than stored. The build should default to the host system and catch target mismatches early. It should store links faithfully, and warn where the Windows self-extractor will handle names or links differently.

Today `build_self_extractor` does everything in one long function. `choose_stub` falls back to the "linux" target name when no `--target` or stub file is given, and it reports only `NameRules`. Nothing records whether the user chose the target, or what kind of PE the stub is. After the members are written, `check_program_is_member` only checks that the `--run` program exists among the records. For a converted archive, `combine_comment` strips the archive's old installer block only when a new block is being written. Without one, the old block survives, and the stub would obey settings from a run that mksfx never made.

I want the decisions made before the output is opened, and kept together. So I collect the stub, rules, target facts, settings, run words, block and items into a `BuildPlan`, built by `plan_build`. The build then opens the output, calls `write_members`, checks the program and writes the directory. `choose_stub` fills a `TargetFit` in the plan: whether the target is Windows, whether the user chose it explicitly, and the stub's `pe_kind_of`. The default becomes `native_target_name()`, and `--help` prints it beside the built-in targets so the new default is visible. `check_target_fit` runs before `check_output_path` and before the source walk. It throws a `UsageError` from `refusal_of_target_fit` when the output name or program does not fit, and `warn_about_output_name` covers softer cases, probably a Windows output name without .exe. The chosen flag probably lets those checks go easier on a default target than on one the user asked for; I still need to confirm that in `target_fit`.

The width check needs the program's bytes, and they exist only after the members are known. `check_program` therefore keeps the membership test with the same error text. Then, only when the stub is `PeKind::pe32`, it reads up to 64 KiB of the program's head and passes it to `warn_about_program_width`. For a folder build the head comes from the source item's path. For a converted archive it comes from `read_member_head`, which inflates the member's start. Reading every program would be wasted work for other stubs. A program that cannot be read yields "", and the warning code has to tolerate that.

For conversions, I drop any foreign block right after `convert_archive`, in `drop_foreign_block`. The stripped comment keeps the free text after the block, and the warning names the program the block would have run, taken from `program_of_block`. `combine_comment` then simply prepends the new block. For installer options, `use_block_separators` rewrites '\\' to '/' in `--dest` and the program name, but not in the arguments. It applies when the stub is Windows, or when '\\' is one of mksfx's own path separators, which is the case where a maker on Windows types a Windows path.

The source walk now gets a link handling mode, following links when `--dereference` is given and keeping them otherwise. The Windows stubs make no links, so the UTF-8 name warning becomes `warn_about_windows_names_and_links`. It also counts link items and prints one warning that states the count, uses singular or plural wording, and points at `--dereference`. The walk's old "skipping" warnings for dangling links and links to folders go away. It also has to guard against folder loops, which is probably what its stack of open folder identities is for.

Tests should pin down several things. With no options, the default target is the native one, and the help text names it. A converted archive with an existing block loses it, keeps its trailing text, and prints the warning. A new block combined with a converted archive's comment still respects the 64 KiB limit. A backslash `--dest` is stored with '/', while the arguments keep their backslashes. A mismatched output name is refused before any source is read. A 32-bit Windows stub warns about a program of the wrong width. The link warning reads "1 symbolic link is" for one link and "2 symbolic links are" for two.